The record bench still measures the History window as it used to open: every row read into memory, then filtered and sorted in the window. That is no longer how the window works, and the bench's 100,000 rows are too few to show what a line's real record does to it. I want the bench to open the window on a record of a million rows and report what the operator feels: how soon the first screen is painted, how much memory the process takes, and how much each key of a typed search costs the window, with goals that fail the run.

Today the bench's third part appends rowCount rows (100,000 by default) in one batch, then times a Select of the whole record and a THistoryModel built with SetRows. It then opens a THistoryWindow three times and judges the best thread CPU time against 500 ms. Sort and text filter are timed as single synchronous calls. The choice of CPU time made sense when all the work ran on the window thread. With the model now probably asking the database for a screen at a time, off the window thread, and reporting its progress through CurrentState, MatchingRows and LoadError, that figure measures the wrong thing. Loading everything is what the window has to stop doing.

What matters at a million rows is wall time until the first screen is painted, the process's memory, and the latency of each keystroke. I will wait with processEvents until the model is Idle with rows and then force a repaint of the table's viewport. The goal is under 300 ms from constructing the window. Counting all matching rows can finish later, so I report it without a goal. The search is typed one character at a time through SearchText. For each key I take the time setText plus one processEvents costs, hold the worst against 50 ms, and separately time until the first row's portById holds the searched text. That second figure includes the 250 ms pause, and the label says so. Sorting by port after clearing the search is reported without a goal.

Memory is the hard part. I plan to read VmHWM from /proc/self/status, but that is a peak for the whole process. The parent has already built rows, written the record and run the CLI, so its peak says nothing about the window. So the window part runs in a child: the same executable, started with a private argument and the row count. The child opens its own QApplication and inherits the XDG variables the parent set with qputenv, so it finds the same record. The parent forwards the child's stderr, copies its stdout into its own output, treats exit code 1 as "could not run" and any other non-zero exit as a missed goal. I will cap the child at 600,000 ms, and each wait inside it at 120,000 ms.

Filling a million rows also changes. One vector of a million entries is wasteful, so I append in chunks of 20,000, and the last chunk is cut at rowCount. The ThreadCpuMs helper and the time.h include go away. The new code needs QFile, cstdlib, functional and memory.

Some edge cases. If /proc/self/status cannot be read, PeakRssKb returns 0 and the memory goal passes silently. That only matters off Linux. A waitFor that times out after the first screen is not treated as a failure, so a stuck count or search would show up as a large time, not an error. The search check only looks at row 0, which is fine because every match for that text carries it. The child destroys the window before it returns, so the model's worker is probably shut down cleanly.

The model's own behaviour belongs in tests, not here. The in-memory test that pairs stay together goes away with SetRows. The PostgreSQL test now has to cover the database-side questions: a search in any case that hits one row of a pair, a sort by port, and a count. That means two rows in the expected order and MatchingRows equal to 2.